In the instance details grid, each item in the Sort submenu shows the caption of the column before it. Choosing an item therefore sorts a different column than the one it names. Each item should show its own column's caption, so the user sorts the column they picked.

GetColumnMenuText fills its text from Columns().MenuCaption(col, text). As the comment there says, that names column n by the caption of the column before it. The menu is built one entry per column, starting at column 1, and the command sorts by position. So every label is off by one from the column it sorts. I will look up the column's own info with Columns().Find(col) and use its m_strCaption, setting bEnabled to TRUE. I guard col > 0 so column 0 is never looked up. When Find returns nothing, text and bEnabled stay as the caller passed them. I could change MenuCaption itself instead, but it probably has other callers that expect its current meaning, so that still needs a look before touching it.

The matrix grid gets its own override, which names a group's column by its group and caption. ColumnMenuEntries now also records drawn and sortable state. The menu build and the sort command should read the same mapping. A test should check that, for known captions, the entry for column k reads column k's caption and that choosing it sorts column k.